A test fixture redirects XDG_DATA_HOME with a bare setenv and never restores it, so the variable leaks into every test that runs later in the process. Tests that point the trash somewhere should put the variable back as it was when the fixture goes away, so that test order cannot change results.

In this file, UseTrash calls ::setenv("XDG_DATA_HOME", ...) directly. It points the variable either at the world's own trash below base_ or at a path below "above.txt", a plain file, so that no trash is usable. Nothing ever restores the old value. After the fixture is destroyed, the next test inherits a path inside a temporary folder that has probably already been removed. The project already has a ScopedEnvironment helper under posix/. It records a variable's earlier value and puts it back on destruction, and the other workflow fixtures use it for XDG_DATA_HOME. I'll add a kx::test::ScopedEnvironment env_ member and have UseTrash call env_.Set with the same two paths, which lets me drop the std::string temporary.

Calling UseTrash more than once must still bring back the value from before the first Set. That depends on ScopedEnvironment remembering only the first prior value, and I still need to check that it does. A test should set a known XDG_DATA_HOME, build and destroy the fixture after UseTrash, and expect the original value back. It should also cover the case where the variable was unset before.